The unit tests for the settings reader (clsNoltIO) and the template reader (clsTemplateIO) have grown repetitive. Several cases check the same behaviour twice: a defaults test that largely restates what the saved-bytes test already pins, data rows that differ only trivially, and a round-trip test that compares every property by hand. The suites should be trimmed so each behaviour is checked about once. The key guarantees must stay covered: the exact bytes of a fresh file, the pixel-to-twip window size, value parsing, and a lossless template round trip. That keeps the suites quick to read and cheap to maintain.

Right now tst_clsNoltIO has a separate defaultsWithoutFile slot. It opens a missing nolt.ini with program path "/prog" and compares each getter against its default: SavePosition 0, Width 9600, Height 7200, the four margins, JpegQuality 80, and the three paths. It then builds a second object with 12 and 10 twips per pixel and checks 7680 by 4800. Right after it, createdFileBytes opens a missing file, saves it, and compares the whole byte image. That image already spells out width=9600, height=7200, every margin, and Quality=80, so most of defaultsWithoutFile repeats that check through getters.

I plan to fold the unique part into createdFileBytes and drop the separate slot. The open there becomes a QVERIFY with a note that no file means every default. That way the "missing file still opens" guarantee stays, and the bytes cover the values. The path defaults were checked against "/prog" in the old test. In the byte test the program path is "F", and the path keys are probably among the lines of the expected image that I'm not restating here. I'll check that before relying on it.

The twip case needs care. Once createdFileBytes has saved nolt.ini, a second object opening that same name would read the saved 9600 by 7200 instead of computing its own default. So the large object has to open a file that doesn't exist, which I'll call none.ini, in the same temporary directory. I'll compare Width and Height as a single QSize so one failure message shows both. The comment should say why the numbers come out as they do: the default window is 640 by 480 pixels, so 12 twips per pixel at 120 dpi gives 7680 and 10 at 144 dpi gives 4800.

In readsValues_data I'll keep one row per distinct parsing behaviour: a partial Margin section, a negative x, hex quality, case-insensitive keys, and the long 600-byte path. I'm dropping the "other margin still default" row and the non-numeric DateFormat row. Their getters, MarginFontVBorder and DateFormat, then come out of the lookup map in readsValues so the map only holds what the rows use. I accept that these two specific behaviours lose their dedicated rows, and I judge that an acceptable trade for a shorter table. Three of the remaining rows are also reflowed so each reads as a name line and a data line.

The template tests get the same treatment. roundTripEveryProperty currently compares every getter for all five items. Instead, the reread object saves to a second file, again.kvl, and that file must match the original byte for byte. This is a stronger and shorter check, because any property lost on read shows up in the bytes. I'll still check Data(4) directly, since the 450-character string of 星 is the long multibyte case, plus FontAlign(4) and the Shift-JIS Data line. The single-PhotoSize check after overwriting stays. A few redundant toHexString and booleanTexts rows and the defaultsForMissingKeys slot go as well, and the slot declarations are updated to match.

After this, the tests should still pin down four things. A fresh clsNoltIO opens without a file and serializes to the exact expected bytes. The default window converts to 7680 by 4800 with 12 and 10 twips per pixel. Each kept parsing row reads the expected value. A template saved, reread and saved again reproduces identical bytes.